The port lists accept any character device as a serial port. A link in the virtual port directory that points at /dev/null shows up as a port, and the hardware scan would likewise count any non-terminal device node behind a tty entry. Offering such a path invites the user to open it, and opening some devices does something by itself. The lists, both hardware and virtual, should offer only terminal devices. They should decide this without opening anything, and the machine's list of tty drivers should settle it where it can be read.

Today the scanning code decides whether a tty record's device path is usable with IsCharDevice. That function stats the path, following links, and checks S_ISCHR. RecordFromSysfs and RecordFromUdev store the answer in devnodeIsCharDevice, and IsSerialPortRecord rejects a record whose flag is false. The virtual port lister applies the same check to each symlink in its directory. So the only test is "some character device". /dev/null, /dev/zero, /dev/mem and anything else with that file type pass.

I could open each candidate and call tcgetattr, but that is exactly what I want to avoid during a scan. Opening a device can have effects of its own, and a list is built far more often than a port is opened. The kernel already says which device numbers belong to tty drivers. So I want a check that stats the path and matches its device number against a driver table. I am putting this in its own place as MayBeTerminal together with TtyDriverTable. The virtual port code and the open path can then use it without pulling in the tty scanning header, and IsCharDevice goes away entirely.

I read the table once per scan: in ScanTtysWithUdev after enumeration succeeds, in ScanTtysInSysfs after the directory opens, and once in ListVirtualPorts. Then I pass it down by const reference, not per device. TtyDriverTable::Read returns an optional because the table may be unreadable, for example in a restricted container. The name MayBeTerminal reflects that. Without a table it probably has to fall back to the old character-device answer, not refuse everything. Otherwise a machine without the table would suddenly have no ports at all. The udev path keeps its guard that an empty devnode is never a terminal. The sysfs path keeps building the devnode from the uevent DEVNAME, falling back to the directory name.

The record field is renamed from devnodeIsCharDevice to devnodeIsTerminal, and IsSerialPortRecord checks that instead. The rest of the rule is unchanged: bluetooth rfcomm needs no hardware parent, and uartType 0 is excluded. The header loses the IsCharDevice declaration, so every caller has to move: the virtual port lister, and the system port source test, which should now assert MayBeTerminal with a freshly read table. Opening a port should use the same classification before calling open. A missing path keeps its errno, and a non-terminal is refused as if no port were there. After open, the port should fstat the descriptor, confirm it is the same character device, and check that tcgetattr succeeds. That closes the gap where the path is swapped between the check and the open.

Since listing now filters on terminal-ness, odd names of real terminals still get through. The command-line lister should escape each path so it stays one line. The window's lists should drop names that cannot round-trip. Those are separate changes that ride along.

For tests, the directory source test adds a /dev/null link next to the existing pseudo-terminal links, plain-file link and subdirectory, and expects the same three ports as before. A similar case in the lister tool test should show that a /dev/null link and a link to a regular file are left out. Real pty links with awkward names should be listed once each, escaped.